When the uninstall PIN check cannot run, for example because the agent fails to start or does not finish in time, the PIN written to the registry for the agent stays there, since only the agent removes it after reading it. The PIN must be gone from the registry after the check, however it ended, and the reported start-up error code must still be the real one.

CheckUninstallPin hands the PIN to the agent through a registry value under the agent key, at CONTROL\UNINSTALL with the name PIN. It then calls runAgent with "checkuninst nogui" and a 20000 ms limit. The agent deletes the value once it reads it. If runAgent returns NotStarted or TimedOut, or the agent exits before it reads the value, nothing removes it and the PIN is left behind. I want a small helper next to writeSecret that opens the same HKEY_USERS subkey with KEY_SET_VALUE and KEY_WOW64_64KEY, which keeps it in the same 64-bit view that writeSecret probably uses, and deletes the named value. I call it right after runAgent returns, on every path. If the agent already removed the value, or the key cannot be opened, that is expected, so the helper ignores any failure.

One catch: the NotStarted message builds its error text from ::GetLastError(). The registry calls in the cleanup would overwrite that value, so I capture the error into a local before the cleanup and use that local in the message. A test should cover each outcome: a normal exit with code 0, a non-zero exit, NotStarted and TimedOut. In every case it should assert that the PIN value no longer exists afterwards. It should also check that the NotStarted message still carries the error code from the failed launch.